In the efuse dialog, choosing item 4 (G_PWR / HT20_PWR) leaves both input fields disabled. That makes it impossible to enter or write the tx rate 2 power values. Selecting that item should enable both fields, as the PWR items do, so the values can be edited and written.

Today the efuse item table marks item 4 with first_enabled and second_enabled both false. The dialog follows that table when an item is selected, so the G_PWR and HT20_PWR fields turn grey and the user can't type anything for that item. Labels and the empty range text are fine. The problem is only the two enable flags. I'll correct the flags in the item table instead of special-casing item 4 in the dialog's selection handler. The table is the single source the dialog reads, and a special case would let the table test and the dialog drift apart.

Tests need to follow. In the dialog test, the item 4 case should expect both fields enabled. I'll rename the test so it's clear it covers tx rate 2 being editable. In the table test, item 4 gets true for both flags, and I'll add a check that item 3's second field stays disabled.